The window and search state keep every text as a plain std::string. The comment says they are all Windows-1252, but the program is moving to UTF-8 everywhere except the chord vocabulary and the symbol lookup, which must stay single-byte because chord symbols and the diminished sign (byte 0xBA) are compared byte by byte. With both encodings sharing one string type, nothing stops a UTF-8 text from landing in a single-byte field or the reverse, and the result is garbled symbols. The single-byte texts should be kept apart from the UTF-8 ones so they cannot be mixed by mistake.

Today SearchState holds rootName, bassSuffix and chordSuffix as std::string. WindowState holds editAcorde, chordNames, tunerLabels, tuningButtonCaption and patchText the same way, under a comment saying all texts are Windows-1252. Conversions such as utf8ToCp1252 and cp1252ToUtf8 happen at call sites, for example in typeSymbol and SpeedButton2Click. The type never says which encoding a string carries. So a careless concatenation or assignment compiles even when it mixes the two, and that is the cause of the risk.

I'm giving these fields the SingleByteText type from music/single_byte_text.h rather than relying on naming conventions or comments. That lets the compiler catch mixing. The symbol box, the chord name list, the tuner labels, the tuning button caption and the patch text stay single-byte because they feed or come from the lookup and the vocabulary tables. chordIntervals and the other texts remain std::string. I rewrite the struct comment to say texts are UTF-8 except the SingleByteText ones. Keeping the string literal initialisers ("C", "Nylon guitar") means the type probably needs a construction from plain bytes. Assignments elsewhere, such as bassSuffix from "/" plus a grid name, suggest it also takes a std::string of bytes.

Other code has to follow. SymbolLookup's rootName, bassSuffix, chordSuffix and shown become SingleByteText. ChordNaming::lines becomes a vector of it. The toolkit helper shown gains an overload taking SingleByteText. showSymbol and sheetNameOf build the symbol from bytes(). sheetNameOfSymbol takes SingleByteText and, when the chord has no plain reading, returns its utf8(). CheckListBox1ClickCheck builds the suffix in a local std::string, because the erase and compare calls need string operations, and only then assigns it. Conversion from typed input goes through singleByteOf. The code that fills tunerLabels, the captions and chordNames probably needs a look too.

Edge cases: an empty bassSuffix when the bass is the root, and a chordSuffix that starts with "/b" and keeps its slash. Characters outside the code page also matter when converting typed UTF-8, and I still need to check what singleByteOf does with them. Tests should pin that typing "Cº" round-trips to byte 0xBA in editAcorde and back to UTF-8. They should also check that the sheet name falls back to the symbol's UTF-8 form, and that the suffix logic gives the same text as before.